Each animation binding carries its curve's path, type name and field name as fixed-size strings. So evaluation, which touches every binding every step, strides through large records even though it only needs the small numeric fields. The per-step records should stay compact for cache-friendly evaluation. Lookup by identity, rebinding after edits and avatar-mask checks must keep working as before.

Today AnimBinding puts its hot fields first: valid, type, target, offsets, defaults and the last-written and additive values. The identity comes after them: channel, path[ANIM_CURVE_PATH_BYTES], type_name and field_name. The comment says the hot fields are grouped, but grouping inside one struct does not help the stride. Every iteration over bindings still skips the string bytes. I'll move the identity into its own AnimBindingName record. AnimBindingSet will hold it as a parallel names array, indexed the same as bindings and grown alongside them with its own name_capacity. I prefer this to keeping a pointer per binding, since a pointer still enlarges the hot record and adds an indirection.

Anything that reads identity must switch to names[i]. That includes Resolve, which takes the name as an extra argument, and SameIdentity in BindCurve. It also includes the avatar-mask path check and the existing test that looks up field_name. Refresh currently memcpy's the bindings alone. It now needs the old names as well, so I'll keep the whole old set, bind into a fresh set with the same root, match by name, and then free the old set, which probably needs a free routine. Growth must keep both arrays in step even if one allocation fails. The test should still confirm that the default captured before an edit survives the rebind.